The open-with tests drive the main window by calling its button handlers directly, such as the open, mark-start and about handlers. They also read the skin controls through a public accessor on the window. This ties the tests to the window's internals and skips the path a real click takes. It also keeps those handlers and the accessor public only so tests can reach them. The tests should press the skin's controls the way a user does and inspect the controls through a test-only route. They should check exactly the same outcomes as before.

Right now these tests set up a fake platform and then call `m_window->ImgOpenFile_Click()`, `ImgKaishi_Click()` and `ImgGuanyu_Click()` as plain methods. Every check on the labels, the selection shape and the timer goes through `m_window->skin()`. So a test can pass even if the real control is never wired to its handler, or if a guard on the click path would have stopped it. The window also has to keep the handlers and `skin()` public for tests alone. The cutting, key and main-window tests do the same thing, so fixing only this file would leave the coupling in place.

I'll make one shared test header, `WindowFixture.h`, that replaces the `FakePlatform.h` include in each test. It probably pulls that header in, since `m_fake` is still used everywhere. It offers two things. `click(control)` presses a skin control the way input would. `skinOf(window)` hands the skin to the test without the window having to publish it. I considered making the test classes friends of `FrmMain`, but that couples every test class to the window's private section and still calls the handlers directly. Routing through the control is what proves the wiring.

In this file the change is mostly mechanical. The open, mark and about calls become clicks on `ImgOpenFile`, `ImgKaishi` and `ImgGuanyu`. Every `skin().X` read becomes `skinOf(*m_window).X`. That covers `LabFname->Caption()`, `ShapXuan->isHidden()`, `ShapXuan->Width()` and `Timer1->isActive()`. `cutState()` is still read from the window directly, so it stays as it is.

The case I need to watch is `noDropUnderAModalBox`. Clicking `ImgGuanyu` opens the About box modally. The scheduled lambda has to run inside that modal loop: it tries the drop, records `refused` and closes the box. Then the test checks `refused` after the click returns. So `click` has to deliver the press synchronously, the way a direct call did, and not post it for later. I need to confirm that the click route does this. The same holds for `namedFileRunsTheOpenSteps`, which expects `ShapXuan` to be visible right after the start click. A queued click would break that assertion.

Other test files have to move too. The cutting test's `openSource` helper and its mark clicks, the key test's `markRange` and about click, and the main-window test's skin reads all need the same treatment. The main-window test currently reaches the two file dialogs through `CmDialog()` and `CmDialgS()`. It can check the fake open and save dialogs instead, so those window accessors are no longer needed by tests either. Some of those files also carry behaviour changes to the tests, around cancelling the open dialog and the cutting checks. Those belong to their own work, not to this file.

The tests here should keep pinning what they already pin. Opening a named file runs stop, close and URL. It sets the caption, starts the timer, clears both marks and hides the selection at width 1. An unreadable name leaves the empty window untouched. Drops of a single mp3 are taken and anything else is refused. No drop is taken while the About box is up. These outcomes stay the same, and now they also show that the real controls reach their handlers.